When trusted keys are configured, the flasher now checks a firmware image's signature and refuses images older than what the unit runs. The command-line tool does not handle this yet. Batch runs never pick up the signature file that sits beside the image. A refused run ends with no explanation of why. There is no way to deliberately flash an older version. The CLI should pass the signature along in batch mode and accept `--allow-downgrade`. Before sending, it should say which version replaces which and which key signed it. On refusal it should print a clear reason and exit as a failed run.

Today a batch run reads its image once in `start()` and hands the bytes to `takeBatchImage`. Each unit then goes through `flashImage(batchImage, batchSource)`. Single-file runs go through the client's file path, which now looks for the signature beside the file itself. The batch path gives the client raw bytes, so the client cannot know where a signature would be. A batch with required signatures would therefore always look unsigned to it.

I'll read the signature in the CLI, at the same moment as the image and beside the same file. That way every unit in the batch checks against one fixed pair of bytes. I'll copy the client's own rule: read only when `FirmwareSignature::isRequired()`, and read up to `maxSignatureBytes + 1` bytes. An oversized file then reaches the check as oversized instead of being quietly cut to fit. If the file cannot be opened, `batchSignature` stays empty and the check reports a missing signature. I don't need to decide that myself. I'll pass it as the new third argument to `flashImage`.

The other half is the downgrade policy. The client refuses a downgrade unless it is allowed, so I'll pass `options.allowDowngrade` through `setDowngradeAllowed` next to the cache setting. The operator should see what is about to happen before the first packet goes out. I'll hook `flashingStarted` because it fires after the signature has been accepted. The line gives the unit's current version, the signed version, the key id, and a "(downgrade)" tag when `runDowngrade()` is true. I print it only when the verdict has a key id, so unsigned setups keep today's output. An empty version prints as "unknown". In batch mode the line goes to stderr, like "Flashing unit N", and otherwise to stdout.

`exitCodeFor` is a switch over `FlashResult`, and the two new results need to be listed in it. Without that, the switch no longer covers every value and a compiler warning appears. Both join the other run failures that fall through to `ExitRunFailed`. In `onRunFinished`, a signature refusal gets a reason built by a static helper that turns each `FirmwareSignature::Failure` into a plain sentence. A missing signature names the exact path it expected: the source plus the suffix. That source is `batchSource` in a batch, `options.file` for a file run, and otherwise `options.url`. A wrong-device failure names both the signed device and `connectedDeviceName()`. `NoSignatureFailure` gives an empty string, since it should never reach here. A downgrade refusal names both versions and points to `--allow-downgrade`.

I could have printed the client's Russian `signatureRefusedMessage` instead. But it says only that the signature was not accepted, and `runDetail()` holds just an enum key name. The verdict itself holds the key id, the version and the device, so building the text in the CLI lets it say something useful.

Tests should cover several things:
- `signatureRefusalText` gives the expected sentence for every failure kind, including the path for a missing signature.
- `exitCodeFor` maps both new results to `ExitRunFailed`.
- A batch reads its signature once and passes the same bytes to every unit.
- The version line goes to stderr in batch and stdout otherwise, and appears only for signed images.
- A downgrade is refused without the flag and goes ahead with it.